Several table-driven tests, including the season test that checks which rule wins each night, declare their own small one-off record type just to hold their cases. The tests elsewhere are being brought to one shorter style. This test should follow it, with fields named where they are used, and still check the same dates, winning lines and reasons.

Today the test declares a local `Case` with a `Date`, an `int` line and a `const char*` reason, loops over it, and compares `std::tuple(night.ruleLine, night.reason)` against `std::tuple(c.line, c.reason)`. I'll store the table as an array of tuples of `Date`, `int` and `std::string`, with a short comment naming the three fields. The loop will unpack them with a structured binding as `date`, `line` and `reason`. That matches how the neighbouring test files are being rewritten.

Keeping the reason as a `std::string`, not a `const char*`, lets me compare with `std::tie` on both sides. The comparison is then a plain string-to-string match, so there is no reliance on the mixed-type tuple equality. `night` is a named local, so tying its members is fine. `std::tuple` was already used here, so `<tuple>` is probably included already, but I should check.

The behaviour under test doesn't change. Each date must still map to its rule line and exact reason text, with `SCOPED_TRACE(calendar::IsoDate(date))` naming the failing date. The trailing Christmas-off and volume checks stay as they are.